Printing the print preview into a PDF file writes straight over the file the person chose. If the disk fills up partway, the earlier PDF at that name is lost and the new one is cut short, and nobody is told. The earlier file should stay exactly as it was until a complete new PDF exists. After a failed print the folder should hold no stray files, and the person should get one message that names the file and says the disk is full. A later print that succeeds should replace the file with a whole PDF.

The preview probably hands the QPrinter, with its output file name, to the paint callback, which here is PrintReportPages. Qt then opens that name itself, truncating it first, and writes the PDF in place. A write error on a full disk does not reach the caller in any useful form. The painter finishing gives no reason, and the printer has already destroyed the old content. So the failure has two causes: writing in place, and not checking whether the written file is complete.

In PrintPages, when the printer's output format is PDF, I want to point the printer at a temporary file in the same folder and let the paint callback run unchanged. Afterwards I check that the temporary file was written completely, and only then put it in place of the target. The new ReportDocument code already includes data/FileReplacement.h, so there is probably an existing replace-when-complete helper I can reuse rather than writing another. Painting pages straight to a real printer, and the preview's own painting, keep their current path. Only the file case changes.

There are several edge cases. The printer object is reused, so its output file name has to go back to the chosen path afterwards, on failure as well as on success. Otherwise a second print from the same preview would write somewhere else. The temporary file may be hidden, so cleanup has to remove it on every failure path. The message goes through the ui object and must include the full path and the words "disk full". It is raised once, not again per page.

The test fills a temporary folder with an old file, "the earlier print". It builds a report of 2000 paragraphs, so the PDF is larger than the 16 KiB that NearlyFullDisk leaves free, and prints through a ScriptedUi. It then checks four things: exactly one message, mentioning the path and "disk full"; the old bytes unchanged; a directory listing, hidden files included, showing only printed.pdf; and, after the full-disk limit is lifted, a second print that adds no message and leaves a file starting with "%PDF".